The process tests start tolvane the way a user's shell does, but none of them covers the /Slideshow command line. The check that a single-tool run ends with exit code 1 when its tool cannot start also depends on a test-only switch that forces the calculator to fail, not on a real bad input. I want these tests to pin down the slideshow from the shell. Given a folder, it should ask its question, play, and exit 0 once its window closes. Cancelling the question should end the run at once. A settings file that cannot be read should show only an error box and exit 1.

Right now the failure half of SingleToolRunEndsWithItsWindowOrWithOneWhenItCannotStart runs /calc with TOLVANE_TEST_FAIL_FORM set to frmCalculator, so the "cannot start" path is made up. The slideshow now takes a path argument and can fail on a real input, so I can use that instead. I put a zahl.ini in a TempDir whose [Options] Interval is "fünf" and whose [Folders] lists ".", then run /Slideshow with that file and kCloseSoon. The expectations stay the same: exit code 1 and a single "window:" line, which is probably the error box with no object name. That tests a real failure path rather than a hook, and the hook may become unused, though I still need to check whether other tests rely on it.

For the happy path I need one picture. An 8×6 magenta PNG saved as einzig.png in a TempDir is enough. With one picture the show ends straight away. The run asks its question first (message 154, answered OK), then reports "Slideshow beendet.", answered OK, and then the slideshow window is closed. I set TOLVANE_TEST_BOX_ANSWER to "default" so every box takes its default button, and TOLVANE_TEST_CLOSE_AFTER_MS to 500 so the run ends on its own.

The output order of the window reports is probably not fixed, because the boxes and the slideshow window can open in either order. So I split on newlines, drop empty lines, trim each one and sort, then compare against two "window:" and two "window: frmSlideshow" entries. The raw output goes into the failure message so a mismatch can be read.

The second case reuses the same folder with only kCloseSoon. Closing the first question counts as Cancel, so the run should exit 0 with one "window:" line and no slideshow window. The new includes are TempDir, TestText and QImage.